When the command-line tool runs where no extra thread can be started, for example under a one-process limit for the user, Qt's smooth scaling and format conversion can fail, stall or end the program. Every output (compose, frames, GIF, sheet) should still be written within seconds. The pictures may differ from the usual ones only by rounding.

In loadPictureFor, a picture that is not a JPEG and was decoded at a reduction factor above 1 is brought down to the reduced size, transposed if the picture was turned. This uses QImage::scaled with Qt::SmoothTransformation. Qt probably shares that smooth scaling, and conversions such as convertToFormat, out among helper threads. Where no helper thread can start, that path misbehaves. The same call appears in frameFromFile and drawScaledCopy, and in Surface::paintPicture when its mode is Qt::SmoothTransformation, so one fix is needed in all of them.

I am routing every smooth scale through a single smoothScaled helper in platform/smooth_scaling.h. It can check whether helper threads can start and fall back to scaling on the calling thread. That is cleaner than adding a thread check at each call site. The same header also provides convertedSafely for asSurfaceImage. Here the call keeps its target size and aspect handling and only swaps in the helper. The fast-transformation path in paintPicture stays on QImage::scaled. The GIF quantizer and the progress watch need their own guards.

A test should run compose and sheet as another user with nproc set to 1. It should require both to succeed within 10 seconds, and compare the output with a normal run to within 2 per channel.